The track editor's play button refuses audio files the type database does not recognise as audio. Formats without a known type, such as an .ape take, are rejected as "not an audio file". Any file the desktop can play should open. Programs, scripts and desktop entries must still never be opened.

Today IsAudioFile examines the path and then insists that the type by name is an audio type, or has an audio ancestor. The type by content must also be audio, or the default type. That rejects real audio whose extension the database does not know, like .ape. It also rejects a .mp3 whose content happens to look like text. The play button then tells the user the file is not audio, though the desktop player might handle it fine. The check that matters is only that the desktop will not run the file. Examine already enforces that: the path must be an existing regular file without permission to run it. IsProgramType probably covers the rest, so that still needs a look.

So I rename the function to IsPlayableFile, reduce it to Examine, and drop IsAudioType. Classifying audio formats by type is a losing game, so I'd rather not widen its list. The header comment has to describe the new rule. The editor's message should change to say the file could be run as a program and is not opened. The test table needs updating: text, empty, suffixless and text-as-mp3 files become playable. An .ape take with an unknown signature becomes playable too. Executables, scripts, desktop entries, the ELF disguised as .mp3, missing paths and folders stay rejected.